Opening a folder never shows the photos. Once the listing succeeds, the window keeps a placeholder folder screen. There is no thumbnail grid with its counter, XMP indicator and size slider, and no single-photo viewer to switch into. There is also no way to undo or redo a cull mark from the menu bar or with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Closing the window is meant to quit the app, but that round trip needs to end cleanly rather than start a fresh close request. The window should show the grid or the viewer for the open folder, and follow along as the folder moves between them.

Today `updateScreen` sends a tab with a found folder to `folderScreen_` and stops there. `loadKeyChanged` passes the listing on to a coordinator only if `app.coordinator()` returns one, and `closeTab` makes the same check. The window has never been the one to build that coordinator, so the pointer the delegate hands back was only ever set from outside. The delegate is now changing so that it owns the photo view, viewer, grid, cull controller and coordinator, each built on first use. `coordinator()` now returns a reference and builds on demand, while `existingCoordinator()` builds nothing. The window has to follow that split.

I plan to build the two real screens lazily in an `ensureScreens` step, called from `updateScreen`. It does nothing once `gridScreen_` exists, and it does nothing while `app_.sidecars()` is null, because both screens take a `SidecarSync&` and sidecars appear only after launching finishes. Inside it I ask for `app_.coordinator()`, which builds everything. I add a `GridScreenWithBar` and a `ViewerScreen` to the stack. I connect `LevelCoordinator::shownChanged` and `ViewerController::folderRemovedChanged` to `updateScreen` so the screen follows the coordinator. The viewer's open callback forwards to `app_.session().open`.

`updateScreen` keeps the placeholder whenever the screens or the coordinator are missing. Otherwise it asks `showsViewer(*tab)` which screen is wanted. It moves focus to the photo view or the grid only when the current widget actually changes, so repeated refreshes do not steal focus. In `loadKeyChanged`, the condition for calling `show` becomes whether sidecars exist, since that is exactly when the coordinator may be built.

Everywhere else I use `existingCoordinator()`, so that asking never builds models for nothing. This covers `closeTab`, where nothing built means falling through to the old path, and the new Edit menu's Undo and Redo actions. Those actions call `cull().undo()` or `cull().redo()` only when a coordinator exists. I give them object names so tests can find them.

Ownership needs one guard. The photo view is owned by the delegate and outlives the window. Once the viewer screen hosts it, it is probably a Qt child of that screen, so destroying the window would delete it a second time. The destructor detaches it with `setParent(nullptr)` whenever `viewerScreen_` was built.

Quitting also needs fixing. `closeEvent` ignores the event and calls `quit()`, which asks `shouldTerminate` to finish with `QCoreApplication::quit()`. That quit first asks every window to close, which lands back in `closeEvent` and issues another termination request. I switch to `QCoreApplication::exit(0)`, which skips that step, and I have `closeEvent` accept outright once `app_.isTerminating()` is true. I'm relying on that accessor mirroring `terminating_`; it still needs a look.

Tests should pin down several things. After launch, opening a folder lands on `gridScreen`. A coordinator that shows the viewer switches the stack to the viewer screen and moves focus to the photo view. With no folder open, Undo and Redo leave `existingCoordinator()` null. Closing the window quits exactly once without looping. Destroying the window leaves the delegate's photo view alive.